When an RFC 2217 server cannot open its serial device, it sends an explanation and closes the connection. If those words arrive while a receive purge is still awaited during open, they are discarded, so the operator gets no reason for the failure. The server's first words should be kept and reported.

Right now `OnData` queues a byte only when `BeforeReceivePurge()` is false. Anything that arrives while a purge is still awaited is thrown away. `ServerText()` builds its message from `ReceiveQueue()`, capped at `kServerTextChars`. A server that fails to open its device and says so can be in exactly that window, because its text may come in after the open's first purge was sent. So the queue is empty, and the error we show has nothing from the server in it.

I'll keep a small side buffer, `dropped_text_`, and fill it only in the dropping branch, stopping at `kServerTextChars` so a long stream before the purge can't grow it without bound. Data still goes nowhere near the receive queue, so dropping before a purge works as it does today. `ServerText()` keeps preferring the live queue and falls back to the dropped bytes only when the queue is empty. Filtering and truncation stay shared.

A test should send a refusal text before the purge is acknowledged, then close, and check that the text shows up in the reported reason. It should also check that pre-purge bytes never show up as received data.